The CLI can show the differences between two model memories with `diff`, but it cannot take A's values over into B. The GUI comparison page can. Scripts need an `apply A.fc B.fc` command that copies all differing values, or only those named in a file or on stdin, saves B, and reports what still differs.

The command table in this file maps each name to a handler and a usage line. Today `diff` is the only comparison command, and it only reports. The work of taking values over lives in a core take-over routine, and the comparison page probably already uses it. So the CLI needs a handler, `CmdApply`, which sits next to `CmdDiff` in the diff/copy/reset source. It is declared in the commands header and registered here with the usage "apply A.fc B.fc [--names FILE|-] [--version 30|31|32]". The handler prints that same text when the number of file arguments is wrong. I place the entry right after `diff` so the help listing keeps related commands together.

Names are read one per line. A trailing carriage return is stripped and blank lines are skipped. Any name that matches no difference gets a warning on stderr. B is written only if its image actually changed. The exit code is 0 when nothing differs any more and 1 when something still differs. Tests should cover a Windows-style names file, `--names -` on stdin, a missing names file or missing argument exiting with 2 and leaving B untouched, and a later `diff` exiting 0 once everything has been applied.